When code or tests search the insertion readout widget's children, the tolerance controls are met before the value labels. A child search should meet the readout value labels first, in top-to-bottom order, so that looking up the readout lines by search returns the right labels.

Right now the constructor builds m_tolerances in its initializer list, before the loop that creates the five m_labels. Qt keeps children in creation order, and a recursive findChildren walks depth-first. So the tolerance container, and whatever toleranceBox puts inside it, come before the value labels. Anything that takes the first QLabel, or the first few, probably picks up something from the tolerance area instead of the first readout line. I will create m_tolerances right after the label loop, and before toleranceBox uses it as the parent. I prefer this to making every search filter by name or parent, because the fix stays in one place. A comment will explain that the order matters.

Since m_tolerances is no longer set in the initializer list, I give it a nullptr default in the header so it is never left uninitialised. The on-screen layout should come from the layout calls, not from creation order, but I still need to check where m_tolerances is added to the layout. A test should check that findChildren<QLabel*>() on a new widget returns the five value labels first, top to bottom.